The agent is gaining a Prometheus scrape endpoint, but the buffer cannot say how old its backlog is. It also cannot say how many samples it threw away and why. Operators need to see when the oldest queued row was stored, and how many samples were dropped because the disk was full versus because inserts failed. Only then can they tell a stuck queue from a failing disk.

Today the MetricBuffer header exposes count(), dropped_while_full() (forwarded from disk_full_) and evicted_total(). It does not expose the age of the queue. In enqueue_or_drop, drops feed only insert_failures_.drop(samples), which serves the episode logging, or show up as a nonzero return when store() refuses on a full disk. Nothing keeps lifetime totals split by cause. The exporter's DROP_REASONS now includes "write_failed" beside "disk_full", so the buffer has to supply both figures. I'll add a small DropCounts struct held as a member and returned by const reference. That is simpler than reconstructing the numbers from the episode objects, which reset once inserts recover. oldest_queued_at() goes through guarded() and asks SampleQueue, which probably needs its own method. It returns nullopt when the queue is empty.

Both write_failed paths count: the back-off skip and the caught exception. disk_full counts only when store() returns false. Tests should check these cases. Failed inserts raise write_failed while disk_full stays at zero. A real full tmpfs raises disk_full by the batch size and leaves the oldest timestamp untouched. The oldest timestamp moves forward after delete_ids.